The client-session fuzz target still runs each input through the old per-connection blocking session. It uses a SOCK_SEQPACKET socket pair, a detached worker thread and a poll loop with 30-second stall checks. The console now serves every client from a single loop, with per-connection state and queued output, so this target no longer tests what production runs. It also carries timing and socket noise: EINTR from libFuzzer's alarm, ECONNRESET after "[quit]", and buffer sizing.

The target should drive the session the way the loop does, one received piece per step, with no sockets or threads. It must keep every existing check on pushed lines, replies and the client list.

Today the Harness registers one server and starts a detached thread that waits on a condition variable for a socket, then calls ServeClient with shared SessionBuffers. The fuzzer entry makes an AF_UNIX SOCK_SEQPACKET pair so that each send is exactly one receive. It raises the send buffers to 1 MiB, hands one end to the worker and runs Exchange on the other. Exchange polls, writes one piece per message, shuts down writing after the last piece, and collects replies until the session closes. On the way it has to tolerate EINTR from libFuzzer's time-out alarm and a one-off ECONNRESET when the session quits with pieces unread. Afterwards WaitDone blocks for up to 30 seconds.

That whole apparatus existed only because a session was a blocking function that owned a socket. With the console becoming one loop over per-connection ClientState, with protocol steps and an output queue, ServeClient and SessionBuffers are probably no longer the thing to test. The protocol entry points are: BeginSession, TakeInput for one piece, WantsInput, and EndSession.

I considered driving the real loop over real sockets, but that keeps the threads, the polling and the nondeterminism I want gone. It would also blur which receive a piece lands in. Calling the protocol directly gives the same "one piece, one receive" model the seqpacket pair was emulating, exactly and synchronously.

So Exchange moves into the Harness. It makes a ClientState with no socket (descriptor -1) and copies "0.0.0.0" into its Address, since nothing can be read from a socket. It builds a SessionContext with the server, a clock of 0, a scratch buffer of kTextBytes held by the harness, and an InboxBatch member. It calls BeginSession. Then, for each piece, it stops if WantsInput is false, which covers the session ending after "[quit]" with pieces left. Otherwise it calls TakeInput, checks that Drop is still kNone, and appends whatever the output queue holds. When the pieces run out, the client may still be in kListed. That is the equivalent of the stream ending, so I call EndSession then, drain the queue once more and delete the state. An empty piece list just runs BeginSession and that final step.

Each piece gets its own heap block of exactly its length plus one byte, the room the telnet filter is allowed to use. An over-read past that byte then shows up under the sanitizer rather than landing in a large static buffer. The loop itself reserves a received buffer with space for that byte and a NUL, and it asks for at most kTextBytes - 1 per receive. Inputs that produce larger pieces probably deserve a look in the piece generator, to keep the target faithful.

The expectations stay as they are. The replies must match the pattern (welcome, telnet refusals, overflow notices, listings, farewell). The pushed lines must equal the model's newest kMaxPending entries, ending with the disconnect notice, and the client list must be empty afterwards. The socket headers, thread, mutex and chrono includes go away. In their place come the client, protocol and fixed_text headers, plus the test helper that drains a queued output. The broadcast target needs the same treatment: socketless listed clients and an inbox handout, with the output read from each client's queue.